Sonvara's countdown messages are English only. The text that names each way of ending, such as "end your session", "power off the computer" or "restart the computer", is spliced into English sentences like "Sonvara cannot … : why". A translator can only translate the bare fragment and cannot reword the sentence around it. The "Log off now", "Restart now" and "Power off now" buttons have the same problem, and so do the tray tool tip and the other countdown notices. Every one of these messages should be translatable as a whole sentence, so that each language can word each ending in its own way.

Right now EndingName(kind) returns a bare English phrase from a five-entry table, with "end" as the fallback for an out-of-range kind. The countdown glues that phrase into sentences: "Sonvara cannot " + EndingName(kind) + ": " + why. EndingNowLabel returns plain English labels. Nothing is marked for a catalog, so a translator never sees these strings. Translating only the fragment would not help either. Word order, case and verb form change with the sentence around the phrase, and concatenation locks that sentence into English order.

My plan is to replace EndingName with EndingTexts(kind), which returns a struct holding one whole sentence for each context where an ending is named. Those contexts are "cannot … : %1", "could not …", "Then it will …" and "%1, so Sonvara did not …". The %1 placeholder carries the part that varies: either the reason, or the clause about the time passing while the computer slept or the clock changing. I could keep a single translatable phrase and make only the wrapper translatable, but that still splits one sentence into two catalog entries, which is the thing I want to avoid. The strings are marked with TrNoop in the static tables and passed through Tr wherever they are used. A static table cannot hold translated text, because the language may not be known when it initialises. The header comment should say the texts are untranslated. The fallback also becomes a full set of sentences ("Sonvara cannot end: %1" and so on), and indices 2 and 4 keep the same wording because both mean powering off. A TRANSLATORS comment explains what %1 means in each form.

Callers need updating. In the countdown, the "cannot" message becomes FormatText(Tr(EndingTexts(kind).cannot), {why}). The reasons, the Pause and Resume labels, "Sonvara paused." and the tool tip pieces all get Tr and FormatText. EndingNowLabel's users must call Tr on the label. Every other use of EndingName has to move to the matching sentence, and I still need to search for those uses. The Qt message box buttons should speak the same language too, so their OK, Cancel, Yes and No text has to come from the controls' catalog.

A test should check that EndingTexts returns the expected English sentences for kinds 0 to 4 and the fallback for -1 and 5. It should also check that every sentence except "couldNot" and "thenWill" contains %1 exactly once. Finally, it should confirm that the blocker and reason paths still produce the same English output as before, now through FormatText.